Building a member's envelope is slower and more allocation-heavy than it needs to be. At every result station, the code builds a fresh collection of combined force sets over all load combinations, uses it once, and then throws it away. On members with many stations and many combinations, that means one allocation and release per station. I want envelope building to reuse that working memory from station to station. The envelope results must stay exactly the same, and existing callers that want a freshly returned collection must keep working unchanged.

Today, BuildMemberEnvelope loops over the stations, up to StationCount, which is capped by ResultStationCapacity. On each pass it calls StationForceSets(combinations, caseForces). That call creates a local vector of CombinedForces, reserves one entry per combination, and pushes sets as it goes. For optional components it pushes one set for each value of largest in {true, false}. It then returns the vector, and the range-for consumes it. So every station pays for a heap allocation, any growth beyond the reservation, and a release at the end. Yet the number and shape of the sets depend only on the combinations, which are the same at every station.

I'll add an overload that fills a caller-owned vector. It clears the vector first and then does the same reserve and push_back work. Clearing keeps the capacity, so after the first station the buffer normally stops allocating. The reserve becomes a no-op once the capacity is large enough. I'll keep the returning version as a thin wrapper over the new one, so other callers and the public declaration in the header keep their meaning. I prefer this to hoisting the sets out of the loop: the case forces differ per station, so the sets have to be recomputed at each one anyway. Only the storage can be shared. BuildMemberEnvelope will declare one vector before the station loop and pass it in on each iteration. The header needs the new declaration, noting that `sets` is emptied first.

Edge cases: forgetting to clear would mix sets from earlier stations into the later extremes, so the clear at the top is essential. With zero stations, the buffer is simply never used. A test should check that the envelope record, the extremes and the source combination indices (the int k in each set) are identical before and after this work, on a member with several stations and optional terms. It should also confirm that calling the overload on a non-empty vector gives the same contents as the returning form.